When real-camera detection is enabled, a detection pass starts on any device-change broadcast, including the camera list's own changes: plugging in or pulling out a simulated camera, or the real list being rebuilt. Each detection leaks memory inside libgphoto2 2.5.30 (roughly 150 kB in gp_abilities_list_detect). Only actual USB hardware changes should start a detection. Listeners of the general device-change signal should keep getting every change.

Right now CameraEngine calls DeviceChangeNotifier::Broadcast() from PlugCamera, PullOutCamera and RebuildRealList. With USB detection on, EnableRealCameras connects the notifier's deviceChanged signal straight to Rescan. So every change to the list the engine owns starts a new gphoto2 detection. A rescan that changes the real list also rebuilds it, broadcasts, and so probably triggers one more rescan before things settle. Each of these detections leaks memory in the library, so avoidable ones need to go.

I can't stop broadcasting, because other listeners of deviceChanged still need to hear about list changes. I also don't want Rescan checking why it was called. Instead the broadcaster says where the change came from. Broadcast takes an origin, and the engine passes the camera-list origin. deviceChanged still fires for every origin. A separate usbDevicesChanged fires only for USB changes, and Rescan connects to that. The rest of the emission stays queued as before. The existing test still calls Broadcast() with no argument and expects a scan, so the default probably has to mean USB. The real USB hotplug callers still need a look to make sure they pass, or default to, that origin. The test should plug in a simulated camera, pump events for a while, and check that no scan is running and the scan count is unchanged. Then it pulls the camera out again.